Replaying a game recorded by zarkride is handled weakly. The recording is read by the key-script reader, which takes the whole file into memory and lays each line bare. A damaged or hostile recording can therefore cost unbounded memory before it is refused. A refused recording exits with 2, the usage-mistake code, though the command line was fine. The replay should read recordings in a bounded way and still name the bad line. It should exit 1 when the recording is bad. On standard error it should report whether the replay left the recorded game and where, and whether it ended in the recorded state. The recording should carry everything the game needs, including any set-up and commands, not only keys.

Today main fills a SimRecording through Sim_ReadRecording. That reuses ReadScript in recording mode, which freads the whole file into a string before parsing it. main then copies the recording's end into options.frames, its clockReadings into options.clockReadings and its keys into keys, and runs the ordinary Sim_Run. Afterwards it compares Sim_StateHash with the recorded state-hash itself. So the replay knows only keys and clock readings, and can say only at the end that the state differs, not where play left the recording. A bad recording returns 2, the same as a usage mistake.

I'll move recording parsing out of the key-script reader into a separate Recording_Read in shell/record.h, so zarksim and zarkride share one format. ReadScript goes back to plain key scripts and reads with fgets, capping line length so a long line is an error. SimOptions then carries a const Recording pointer instead of the copied fields and a bool. main hands off to a new Sim_Replay, which does the checking and reports on stderr. That lets the hash comparison leave main. A failed read now returns 1. The existing guard against --seed, --keys, --frames and --demo stays. The dataDir handling, Sim_PrintState and the plain Sim_Run path are unchanged. Tests should pin down three things: a truncated or overlong recording exits 1 with its line named, a faithful replay exits 0, and a divergent one names the frame.